When many people like the same post at the same moment, the like count and the stored likes can drift apart. Two toggles from one fingerprint that arrive together can also both count as likes. Every like should be counted once per fingerprint, and the post's like_count should always equal the number of stored likes. Liking should also not get slower as a post collects more likes. The wall should keep working when many likes arrive together, including from clients that share an address.

Today toggleLike works in separate steps on the database handle, with no transaction around them. It first counts the fingerprint's row and then either inserts or deletes it. After that it recounts every like of the post into like_count with a subquery, and finally reads the count back. Two toggles from the same fingerprint can both see zero rows and both decide to like. The loser's duplicate-key error is then ignored, so it reports "liked" even though it should have taken the like back. The recount also reads every like of the post, so each like costs more on a popular post.

I will put the row change and the counter change in one transaction. The counter then moves by exactly the rows that changed, with no recount. I try the insert first. A duplicate key means the like already exists, so I delete it and move the counter by minus rowsAffected. Trying the insert first, instead of checking for the row, also keeps new likes from taking gap locks on each other on MySQL. On MySQL I also lock the post row FOR UPDATE before touching the likes index. Every like writes that row anyway, and taking it first stops a duplicate's shared lock followed by a delete from deadlocking two toggles of one fingerprint. noteContentChange runs inside the transaction and only when the count really moved. The header comment needs to describe this new behaviour.

The test turns flood_likes off, because all the clients share one address. It fires 24 distinct fingerprints plus 4 requests with one shared fingerprint at the same time. It checks that every request gets a 200, that both the likes rows and like_count equal 24, and that a further toggle from fp-own-0 returns liked false and a count of 23.